When the card-state store upgrades from version 1, where there was one state per contact, to version 2, where there is one per contact and folder, every old state is assigned to the default vCard folder. A user who synced a different folder under version 1 therefore loses that folder's states after the upgrade. The merge then treats every card there as new, or treats the wrong folder's history as its own. The upgraded states should wait unassigned, and each should go to whichever folder actually turns out to hold its card, without overwriting states a folder already has.

Today the TCardStates constructor migrates a version-1 table by copying every row into ContactCardState with Folder set to FolderKey(DefaultVCardFolder()). Version 1 never recorded which folder a state came from, so that assignment is a guess. It is wrong for anyone whose synced folder was not the default. Their real folder starts with no history, and the default folder inherits states for cards it never held. Every sync then reads those stale states through LoadAll.

I want the migration to stop guessing. Each upgraded row should go under a folder key that no real path can produce, and I'll use "?" as that marker. A folder then claims a row once it actually sees the card. The fingerprint already stored with each state is what ties a state to a card, so I'll add ClaimUnplaced, which takes the set of fingerprints of the cards just read from the folder. It selects the unplaced rows whose Fingerprint is in that set and collects their ContactIDs first. I close that statement before writing, so the writes don't run while the read is still open. Inside one transaction it then copies each matching row under folder_ and deletes the unplaced copy. I could have matched by contact identity, but the fingerprint is exact and needs nothing beyond what is already stored.

There are edge cases. If this folder already has its own state for a contact, that state is newer than anything carried over from version 1, so the copy uses "insert or ignore" and the unplaced row is deleted anyway. A row that no folder ever claims just stays under "?". It is harmless, because LoadAll presumably filters by folder. If nothing matches, the function returns before opening a transaction. The callers in the sync job still need a look to make sure ClaimUnplaced runs after the folder is read and before LoadAll.

Tests should upgrade a version-1 database whose synced folder is not the default and check that after one run its states sit under that folder. They should also check that a state the folder already held is kept rather than overwritten, that unclaimed rows never show up in another folder's LoadAll, and that a second claim finds nothing.